When `allocatePicture` is called without caller-supplied memory and reserving the pixel buffer fails, the freshly created pixel store leaks. The function already reports the failure by returning an empty picture. It should also free everything it allocated, so repeated allocation failures do not keep losing memory.

Today, when `memory` is null, `allocatePicture` creates a `PixelMemory` with plain `new`. It then calls `owned->reserve(bytes)` and passes the raw pointer to the QImage constructor, along with a cleanup callback that deletes it. If `reserve` throws `std::bad_alloc`, the catch block returns an empty QImage. By then `owned` is already allocated and nothing owns it, so it leaks. One fix would be to delete it inside the catch, but the pointer is scoped to the try block, and a manual delete is easy to get wrong. Holding it in a `std::unique_ptr` from `std::make_unique` and calling `release()` only at the point where QImage takes it over closes the gap. `release()` runs as the argument is evaluated, before QImage's constructor, so ownership passes straight to the picture.

The caller-supplied `memory` path stays as it is. A test should make `reserve` throw, or request a huge size. It should check that an empty QImage comes back and, under a leak checker, that nothing leaks. The include reordering is cosmetic.